Several test files each carry an identical private helper that reads a file's bytes into a string. That duplication should go away. Tests should get the helper from the shared test-support header, next to the existing helpers like PdfBuilder and TempFile, so they stay in step.

Today at least five test sources each define their own read_file in an anonymous namespace. Each opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The copies match word for word, which suggests they were pasted rather than shared. The shared header already holds zlib_compress, TempFile and PdfBuilder in the pdftest namespace. That makes it the natural home, and the tests already bring its names in with using-declarations. So I'll put an inline read_file there and replace each local copy with `using pdftest::read_file`. It has to be inline because the header is included in several translation units. The header also needs <fstream> and <iterator>. Some test files may still include those headers for their own use; they probably can stay.

The behaviour stays the same. A path that cannot be opened yields an empty string, and I'll say so in a comment. Binary mode keeps the bytes exact, which matters for PDF output. The existing tests that call read_file act as the check. They should build without any clash with a leftover local definition and pass as before. One more thing to check: no other test file keeps its own copy of read_file.